Subtitles queued by the level's sounds never show up on the HUD. The sound hook puts them in a list the HUD pass does not read, so nothing expires them and nothing draws them. I want a sound that carries a subtitle to put its text on screen for the sound's length, translated where a localized string exists. I also want the HUD's drawn-pieces log (TLM_HUD_DRAWN) to report the live subtitles and the newest one's displayed text. That lets a test of the real program confirm that subtitles reach the screen, next to the chat line and menu checks it already has.

Right now drawSubtitles works on ctx.subtitles, oldest first. It drops every entry whose end (startedAt plus the length, added with addSaturating) is earlier than now. It wraps each entry's text, using the localized string from findLocalized when there is one, keeps the last kMaxSubtitleRows rows and draws them. The trouble is upstream. The world hook sends mixer.subtitle() into app.world.subtitles, which is a separate Subtitle type on ClientWorld with a start field. The HUD never looks there. So I point the hook at app.hud.subtitles, and I delete the Subtitle struct from ClientWorld's header and ClientWorld's vector so only one queue is left. I also update the HudContext comment to say the sound hook appends and the pass expires.

In this file the main addition is the log. I pull the "translation or raw text" choice out into a small helper. The wrap loop and the log line then resolve the text the same way, so the log matches what is on screen. After expiry, and only when frame.drawn is set and the list is non-empty, I record how many subtitles are live. After building rows I record the newest subtitle's text, which is ctx.subtitles.back() because the list runs oldest first. I record it before the rows are trimmed, so a long wrap cannot hide it. I log whole subtitles, not wrapped rows, because row counts depend on the width setting and would make a test fragile.

A test should run the demo level with a sound carrying a known localized subtitle and expect both the count piece and the translated text among the drawn pieces. A frame after the sound's length should show neither. The localized radio-check string added to the demo data probably serves this purpose. The listen-server switch from clientSetting to getSetting belongs to separate cleanup.